When freezing, a file none of whose records are taken is skimmed only for the containers its records name. That is not enough. The freeze also needs the serial of every record in every file, with the line where that record begins, so that it can relate the items it takes to the rest of the world save. It also needs the fifth field of an item's Location, its instance. The skim must stay fast, because most files contain nothing to take. The byte-order-mark refusal should read the same wherever it is raised.

Today ContainersOnly reads a file line by line without building records. It appends the value of every Cont line that names an object and returns true. If the file has a Type line reading 255, a byte-order mark, or a line longer than the server reads between records, it returns false and leaves containers untouched, and the caller falls back to ScanRecords. The freeze now needs each record's serial as the server reads it, together with the line of its section line. Running ScanRecords on every file would be the simple fix, but the skim is there because it is several times faster, so I would rather extend the skim. I'm renaming it ReferencesOnly, since it now gathers more than containers, and giving it a second output vector of SerialLine.

The skim now has to track record boundaries. A section line opens a record and a proper "o---o" line closes it, and the serial is emitted only if it reads as a number. A record with no Serial, or with one the server would not read as a number, contributes nothing, which matches the ScanRecords path. The false-return contract must cover both vectors. The caller clears its per-file serial list before the call, so a refused file leaves nothing behind.

ItemPosition gets an Instance field, read from Location's fifth field when that field is a number and 0 otherwise. The byte-order-mark message becomes a shared constant so that every place raising it agrees. SerialLine gets a defaulted operator== so tests can compare results directly. Tests should check that ReferencesOnly yields the same serials and lines as ScanRecords, including for records that lack a serial, use CRLF, have odd key casing, or have "o---o" variants. They should also check that false leaves both vectors unchanged, and that Instance comes out correctly with four and with five Location fields.